Saving fee types gives no warning when an enabled fee's 费用性质 (fee nature) will keep it off screens. A meter-billed fee that is not "常规" is missing from property registration's meter names, the monthly utility notice and the progress charts. A non-meter fee with the nature left empty cannot be charged anywhere. The save should still go through, but it should come with a plain note naming each such fee, where it will be missing, and which nature to choose.

FeeTypeRules already builds save-time warnings from the saved rows. One example is uncollectedMeterFeesWarning, which joins fee names into a single message. I am adding a sibling that takes the same QList<SavedRow> and returns notes joined by newlines, or an empty string when nothing applies. It is a note and not a refusal, because an empty 费用性质 column is legitimate to store. The screens that filter on nature simply pass such fees over, so the user needs to know where each fee will be absent. Disabled rows and "常规" rows are skipped.

Meter fees need care. Any nature other than 常规 drops the fee from registration's meter names, the utility notice and the charts. The note names the meter by meterName and falls back to the fee name when that is empty. If the nature is empty as well, the business ledger browser also loses its column. For non-meter fees, only an empty nature matters: 临时 and 代收 are valid choices, so I suggest the right one for periodic, one-off and collected-for-others fees. The fee-type screen's save has to show this note. Its tests probably need 常规 added to seeded rows so existing warning counts stay unchanged. A data-driven test should check which fees each note line names and which it omits.